Protocol actions have gaps in test coverage. Nothing checks that an Export event with its own file name writes next to the data file, uses that name and gets the export target's extension. Nothing checks that the series-name condition reads the currently selected series, respects its case-sensitivity setting and rejects an empty pattern. Nothing checks that selecting a group moves the selection to its first series. These behaviours decide where output lands and which protocol branches run, so they should be pinned by tests.

The existing export test covers names taken from the data file, such as "/out/Exp_2.itx", but not an event that carries its own name in ExportParams.exportFile. I need a real directory for that case, because the export path can involve the file system, and a fixed path could collide with files already there. So I create a temporary folder with mkdtemp, point t.FilePath at a file inside it, set Settings_Setup.ExportTarget to 0 and turn on overwrite. I don't want to tie the test to numbering or suffix rules, so I assert three things only: the name starts with the folder plus a slash, it contains "Result", and it ends in ".asc", which is the extension I expect for target 0. Afterwards I remove the folder.

For the series-name operand, I label s1[1] as "IV curve", select it through NewSelection_ProtRunProcs and call IfSeriesNameEvent_ProtRunProcs. With the second argument 0, "IV" matches and "iv" does not. With 1, "iv" matches, so that argument probably switches to case-insensitive matching. An empty pattern must be false, or an unset condition would always fire. Then I select the group g1 and check that t.Selection.Series becomes s1[0], the first series below it.

A related gap is in the macro item values: a menu item that is not enabled should report 0 and take its text from the menu. That belongs in the macro tests, not here.